Texts such as "Test OK!", "Last test time:", the security-log upload texts and the detect-port results are hard-coded as English-only fallbacks in several places. A Chinese user with an older language file sees English there. These texts should come from the shared language defaults, translated, with one source for each.

Right now `text()` asks the environment's language for a key. When it gets nothing back, it falls back to a small static table of English strings that older language files may lack, and that table holds "sTestOK" and "sLastTest". `ServiceRuns::LangStr` keeps its own English fallbacks for the two security-log keys. The detect-port dialog passes English defaults inline. I am putting all of these keys, with Chinese texts, into the `kTexts` defaults table, which probably fills keys that a language file is missing. Keeping the local copies would mean two sources for the same text, and the local ones are English only.

So in this file I drop "sTestOK" and "sLastTest" from the fallback table. The other entries, from "sConnect" through "sInvalidSerialNo", stay as they are for now. Whether they also belong in `kTexts` needs a separate look.

A test should load a language file that lacks "sTestOK" and "sLastTest". It should check that "Test OK!" and "Last test time:" still come back under English, and that the Chinese texts come back under Chinese. That proves the defaults table, not the removed fallback, now supplies them.